The FST reader tests build their input bytes with a private set of helpers that live in the FST testing header: unsigned and signed LEB128 varints, big-endian u64s, NUL-terminated strings and byte concatenation. These duplicate encoders that other format tests probably also need, and a copy that differs subtly from its siblings is a quiet source of test bugs. The FST test helpers and every FST test should build their bytes through the project's shared test byte-encoding support, without changing what any test encodes or expects.

Today the FST testing header defines its own `Buf` as a vector of uint8_t plus `put_u64` (big-endian, most significant byte first), `put_varint` (unsigned LEB128), `put_svarint` (signed LEB128 that stops once the remaining value is 0 or -1 and the sign bit 0x40 of the last byte agrees), `put_bytes` (append a buffer) and `put_str` (append a string and a trailing zero). The block builders in that header, such as `block`, `header_block`, `geometry_block` and `hierarchy_block`, and the test files on top of them all call these. The value-change test file uses `put_varint` and `put_svarint` for offset tables and `put_bytes` to splice in little-endian doubles and whole blocks.

The need is deduplication. A shared header, support/bytes.h, offers the same encoders under clearer names in the `velk::testing` namespace. So I drop the local definitions, include that header, pull in its namespace with a using-directive, and alias `Buf` to its `ByteVec`. Keeping `Buf` as an alias instead of renaming every use keeps the churn to call sites that actually change. Likewise `bytes(...)` and `le_double` stay as they are; only the five encoders move.

The mapping is one-to-one: `put_u64` becomes `append_be64`, `put_varint` becomes `append_uleb128`, `put_svarint` becomes `append_sleb128`, `put_bytes` becomes `append`, and `put_str` becomes `append_cstr`. I keep each call's argument exactly as written. Signed versus unsigned matters in this file: `alias2_table` and the kind-2 offset-table cases pass negative values like `(-2 * 2) | 1` that need the signed encoder, while `alias_table` and kind-1 cases must stay on the unsigned one. Swapping them would change bytes and break the alias decoding tests silently, so I must not mix them up.

Edge cases worth a look: the shared `append_uleb128` has to accept the 64-bit range used here, including `0xFFFFFFFEu` in the skip-all case, and `size_t` expressions like `(c.one_bit.size() << 1) | 1`. `append_sleb128` must take an int64 and produce the same termination rule as the old loop, otherwise small negative deltas would encode differently. `append_be64` must write big-endian, since FST block lengths and header fields are big-endian, and `append_cstr("")` must still emit a single zero byte as the attributes test relies on. I need to check support/bytes.h for those semantics and for a ByteVec that is a vector of uint8_t, so brace-initialising `Buf r{0x01}` and `push_back` still work.

Beyond this file, the testing header and the open and hierarchy test files need the same renames, and there may be more FST tests using the old names; since the old helpers are deleted, any missed call fails to compile, which is a convenient check. The using-directive for `velk::testing` inside `velk::fst::testing` could clash with gtest's `testing` namespace where a file writes `using namespace testing;`, so I should confirm name lookup still resolves as intended.

No new tests are needed: the existing expectations, such as exact error messages for alias-to-alias, offset zero, too many signals, and packed reals, plus the decoded offset-table sizes, pin the bytes down. If all of them still pass with unchanged expectations, the shared encoders produce identical output.